The stability form tests cannot tell which stability warning the form raised. The test texts supply only the "refused" message under Stability, so a warning's text is missing or indistinguishable. Each warning should show a recognisable text so tests can assert exactly which check fired.

FormFixture builds the language texts from a small table: a label, a print entry, the "refused" message under Stability, and numbered Message entries. The form probably looks up its stability warnings under Stability by key, so those lookups currently come back empty. An assertion on stabilityWarning, which FakeWindow takes from form.calculate(), then cannot tell a panel warning from an arm, efficiency, height or margin warning. I will make each of warnPanel1, warnPanel2, warnArm, warnEfficiency, warnHeight and warnMargin return its own key as its text. I could write realistic wording instead, but using the key keeps assertions readable and makes a failure name the check that fired.

While I am in FakeWindow, I will fold the tailTyped null check into the loop condition of showStability. This changes nothing: with no typed tail, nothing is edited. The tests should fix, for typed tail inputs, which warning text comes back from the calculation. The exact key list still needs checking against what the form actually uses.